When a program file cannot be opened, the user gets no reason. The file may be held by another program without sharing, may be missing, or may be refused. The read should report the system's error so the editor can name the file and say why. The test for a missing file should check that error.

Today CProgramFile::ReadBytes opens the file with fopen in "rb" mode and reads it through stdio. On failure it returns only false, so the editor cannot tell a sharing violation from a missing file. I am moving the read to CreateFileA, shared for both reading and writing, so it behaves as "rb" did. A file another program holds open for writing still reads. The read also gains an optional DWORD out-parameter that carries GetLastError. An empty or null path yields ERROR_INVALID_NAME. If the system reports nothing, ERROR_READ_FAULT stands in, so a failure never looks like success. On any error the bytes are cleared.

The single read sized by GetFileSizeEx stays, and a 64 KB loop after it picks up anything the file grew by. In the test, a missing folder in the path must give ERROR_PATH_NOT_FOUND, not ERROR_FILE_NOT_FOUND. The bytes must still end up empty. The two-argument call with an empty path must still return false, so the out-parameter has to stay optional.